When many royalty-group requests arrive together, their latency is opaque. Nobody can tell how much of a slow request was spent waiting for a heavy-work turn and how much was the database run itself. We need per-run timing in the debug log so that bursts can be diagnosed.

Today the royalty groups handler hands its answer closure to db::run_heavy. That call both waits for a heavy turn on the pool and runs the work, so from outside it is one opaque await. The benchmark is gaining bursts of 32 royalty-group requests and a log-filter parameter on start_server, probably so this debug output can be switched on. That only helps if the server reports the two phases separately. I can't time inside run_heavy without touching the shared db layer. So I split it in the handler: take the turn with db::heavy_turn, keep the resulting Slot alive, then call db::run. I need to check that holding the Slot across db::run gives the same exclusivity that run_heavy gave, and that the Slot is released when the coroutine ends.

I take steady_clock readings before the turn, after it, and after the run. I log both spans in milliseconds at debug level through logging::logger under "quorvex_server::routes::royalty". The error path stays the same: a failed outer Result is still returned as its error. A test could check that responses are unchanged and that a burst still serializes heavy work.